Source formatting is inconsistent across the project. Some files align wrapped arguments under the opening parenthesis, brace initializers are written both with and without inner spaces, empty constructor bodies and initializer lists take different shapes, and include blocks are split by blank lines in some files but not others. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The whole tree, including this profile store, should follow one automatic formatting style, so that running the formatter leaves files untouched and diffs show only real changes. Behaviour must not change.

The profile store compiles and works. Its layout, though, reflects hand formatting or an older formatter setup. `fail` and the ownership check in `open` align the continuation of `PlatformError` arguments under the opening parenthesis. The `std::sort` lambda in `all` does the same. The constructor puts its initializer and an empty `{}` body on one line. `struct stat info {};` and the `entryList` name filter use braces with no inner spaces. A blank line separates the Qt includes from the standard ones. Other files in the tree do the same things in other ways, so no single rule holds.

I would rather apply one formatter style across the project than patch spacing by hand, since hand fixes drift again. The style I'm settling on indents continuations by a fixed four spaces instead of aligning them to parentheses. It puts spaces inside brace initializers. It breaks constructor initializers onto their own lines, each with a leading comma, and writes an empty body as `{ }`. It merges include blocks into one sorted run. It also wraps lines past a column limit. That is why the long `QRegularExpression` pattern in `isValidIdentifier` moves its `QStringLiteral` onto the next line, while the `entryList` call stays on one line. Every change here is whitespace or line breaking. No token changes meaning. `struct stat info { };` still value-initializes, and the regex text is unchanged.

The edge I need to watch is include ordering. Merging groups re-sorts headers, so in the test files `<gtest/gtest.h>` now sorts after the Qt headers. In this file the standard headers already follow the Qt ones, so only the blank line goes. I should make sure no header relies on being included before another, which would surface as a build failure. Comment alignment also shifts. The trailing `///<` comments on the adapter error enum lose their column alignment, and that is acceptable. Every source and test file should be run through the same configuration at once, so no file is left in the old style.

There is no new behaviour to test. The project should build cleanly and the existing tests should still pass. That shows the reformat, and the reordered includes in particular, changed nothing. The most useful guard is a check that running the formatter over the tree produces no changes, so the style stays in force from here on.